The document view grows to the full size of its document inside a scroll area. A widget cannot be larger than QWIDGETSIZE_MAX, so a very tall document, or one laid out at an absurd zoom, is shown cut off. The view should handle documents of any height and still scroll them fully.

Today the view sits in a QScrollArea as its widget and is sized to the document. Because of that, TooVaatePunkt can simply return event.position(): widget coordinates are document coordinates. The catch is the widget size limit, which vaatesuurus clamps to, so anything beyond it is unreachable. I am changing the view to fill a QAbstractScrollArea's viewport instead. It keeps its own scroll position and drives the scroll bars itself. I'm not relying on QScrollArea's offset, because that only works when the widget is as large as the document.

In this file, the mouse path has to map widget points through the new point-mapping overload, which adds the scroll position. Binding to the area also has to follow reparenting. The constructor binds when the view is created straight inside a viewport. A ParentChange event should call SeoKerimisribad so the view binds to the new area or unbinds from the old one. SeoKerimisribad already returns early when the area is unchanged, so an extra call costs nothing. Tests should cover clicks after scrolling, so that the caret lands where the user clicks. They should also cover moving the view into and out of a viewport, and scrolling past about 2^30 points, where the bars count in coarser steps.